Pictures rendered from the command line always use whatever exposure the save file holds. There is no way to ask for automatic exposure or a fixed factor for a single render. I want a `--exposure` option that takes either `auto` or a positive factor within sane limits. It must be listed in the usage, and it must be refused without `--render`, as `--size` already is. The tests also need a hidden way to write the picture's raw linear light. Sizes are currently too forgiving: leading zeros such as `0201` pass, and they should be refused.

Today the `parse` helper in these tests takes an initializer list. That is fine for one-off calls, but it means I cannot loop over several argument lists of different lengths. The only test given wholly to a "needs `--render`" check is `SizeWithoutRenderIsRefused`, which covers `--size` alone. `--background-only` without a picture is checked separately inside the background test. The odd-size case even expects `321x0201` to be taken as 321 by 201, so leading zeros are accepted now.

The need is a per-render exposure setting. The launcher can then set the settings' exposure mode and factor before the offscreen renderer starts. It does this only when the option was given, so a save file's own choice still holds by default. I also want a linear-light switch passed through to `initOffscreenRenderer`, so tests can check the light itself, for example in a `.pfm`. Like `--background-only`, it stays out of `COMMAND_LINE_USAGE`. `--exposure` is meant for users, so it goes in the usage and into the list of options that need a value. Used as the last argument, it must fail with an error that starts with the option's name.

I add a `parse` overload that takes a vector of C strings. The initializer-list form then forwards to it. With that, one test can walk through `--size 640x400`, `--exposure auto`, `--exposure 2`, `--linear-light` and `--background-only`, each without `--render`. Each must fail, and the error must mention `--render`. This is better than adding a near-copy test per option, and it replaces the separate "alone" check in the background test. That test now covers both hidden options: off by default, on together with `--render out.pfm`, and absent from the usage.

The exposure grammar needs its edges pinned down. The exact word `auto` selects automatic exposure, and I expect the factor to read as 1 in that case. A number is accepted from 1e-6 up to 1e6, both ends included, with decimals like `0.25` and exponent forms allowed. The following are refused: `0`, `-2`, `2e6`, `1e-7`, `nan`, `inf`, `Auto` (case matters), `2x` and `" 2"`, which has a leading space. Every refusal must quote the offending text in single quotes, as the size errors already do. Without the option, `exposureGiven` stays false. I compare factors with `EXPECT_FLOAT_EQ`, since they are floats.

For sizes, `0010x10`, `10x010` and `00x10` join the bad list. The odd-size case becomes `321x201`, so each dimension probably has a single spelling. The existing rule that the error names the bad text in quotes covers the new entries too.

One more case belongs with `--at`. An option that takes a value consumes the next word whatever it looks like, even `--help` or `-h`. So `--at --help --save-file -h` must succeed with `help` unset, `at` equal to `--help` and `saveFile` equal to `-h`. This guards against a parser that looks for help words before reading values. I also switch the example `--at` name to `X-GFVXPDD-1`; the reason it is a better sample name is unclear to me beyond being a plain value. Last, `--exposure` is added to the list of options that the usage must name.